The RANK tally ignores the course and bet-type selection that the other tallies now honour. Whatever the user restricts, the rankings of best days, best races and highest payouts are still built from every course and every ticket type, so they disagree with the balance, item and condition tallies run under the same choice. The rankings should count only the chosen courses and ticket types: day and race amounts and rates should reflect just those tickets, and payout rankings should list only payouts of chosen types. With nothing excluded, the results must stay as they are.

Today `visitDay` reads its day and race figures from the meeting record. Day rankings take `kounyuGaku[12]` and `shushi[12]`. Race rankings take the per-race slots, and a race counts only if `raceBoughtAndHit` says so from `raceJoutai`. The payout ranking walks `kRankPayoutOrder` over every bet type. Those totals cover all courses and all ticket types, so there is no point where a restriction could apply. `computeRank` and `runRankTally` do not even receive one.

The koumoku, shushi and jyoken counters already take a filter. Each rejects a course with `filter.counts(c)`. When `filter.allOld()` holds they keep the cheap path from the day totals. Otherwise they rebuild purchase, balance, bought and hit per race through `oldRaceCount`. I want the rank tally to follow the same pattern, so the tallies agree under one selection.

In `visitDay` I return early for an uncounted course. When the filter is whole, I keep the existing numbers exactly, so unfiltered rankings do not change. When it is partial, a day's figures become the sum over races of `oldRaceCount`. A race's figures become that race's count, and it qualifies only if the count reports it bought and hit, no longer by `raceJoutai`. To keep the rate and amount comparisons identical in both paths, I put the pair into a small purchase/balance struct that starts from the record and is overwritten only when filtering. The sums run in 64 bits and go through `saturate32` before they go back into the 32-bit fields, as in the koumoku counter. For the payout ranking I skip any type where `filter.has(tallySlotOf(type))` is false. A filtered race's qualification and money also go through its count, so an unwanted type's hit cannot admit the race.

Per-race counting needs the race records. `scanLedger` loads them only when its option asks, and today that is `rankPerRace(code)`. I widen it to also ask whenever `!filter.allOld()`, as the shushi tally does. The helper still passes a null race pointer when `d.races` is absent, which probably only happens on the whole path where the count is not used. The payout ranking dereferences `d.races` directly and relies on `rankPerRace` being true for it. That holds whatever the filter is.

Edge cases. A day whose counted purchase is zero is still skipped for the rate ranking, and so is a race in the same position, as before. A day made up only of excluded types now ranks by a zero balance for the amount ranking, consistent with the other tallies. A course that is filtered out produces no entries at all, not even zero-value ones. `computeRank` and `runRankTally` gain a filter parameter, so every caller needs updating to pass the user's selection. I still need to check where the RANK tally is started from and what filter is at hand there.

Tests should pin down several things. With a whole filter, every rank kind gives exactly the current results on the same ledger. Excluding a course removes its days and races from every ranking. Excluding a bet type drops its payouts from the payout ranking and takes its purchase and return out of day and race amounts and rates. A race that hit only on an excluded type no longer appears among race rankings. Large per-race sums should clamp through saturation rather than wrap.